The echo test and the device link each keep their own copy of state that the window treats as its own. The echo test owns the ping result, and the device link owns the data-time and status flags, the serial-timer flag and the last byte count. Because of this the window cannot see one coherent picture of the device. I want that state held in one place owned by the window, so the echo test, the update and the link all read and write the same fields.

Right now TEchoTest has a public int ping_res, where 0 means none yet, 1 answered and 2 not answered. Send_Ping resets it, sets it after each Echo, and returns whether it ends at 1. TDeviceLink separately exposes En_Get_Data_Time, En_Get_status, Enable_Timer_Ser and NumByteLast as public members "shared with the window". So these fields belong to whichever object happens to hold them. The window either has to reach into those objects or keep duplicates. I would rather have one TDeviceState that the window owns and passes by reference. Both classes then get the same instance, and the fields keep the names the window already uses.

TEchoTest gains a TDeviceState reference after the prober. TDeviceUpdate takes the state right after the activity and hands it to its m_echo. TDeviceLink takes it after the activity too. Send_Ping's logic stays the same and only redirects to m_state.ping_res. The link's destructor and its readStatusUdp cleanup also write through m_state. Every place that builds these objects has to pass the window's state. The window code still needs a look. The tests should each create their own TDeviceState and check state.ping_res after Send_Ping instead of reading the member.